When the scanner is idle, or has no range to store into, every reply except the temperature is thrown away silently. A developer looking into stray replies after a stop cannot see that anything was discarded. A debug-level note under the scanner's diagnostic area should say how many replies were dropped. Temperature reports must not be counted, and nothing should be noted when nothing was dropped.

In `TScanner::HandleReplies`, the early branch covers three cases: state `kStateIdle`, no valid current item, or an item whose `Range` is null. It walks `ReplyCopy`, passes temperature replies to `TakeTemperature`, ignores everything else, clears the copy and returns. The ignored replies leave no trace. Elsewhere, `PowerSensorStep` already sends a Debug diagnostic when it drops a stale power reading, so this branch should do the same. I count the non-temperature replies in the loop and emit a single note after clearing, rather than one note per reply. That keeps the output to one line per batch. The note is skipped when the count is zero, so a batch holding only a temperature report stays quiet.

The area string "scanner" is currently written out as a literal at the `PowerSensorStep` call. I put it in a file-level `kArea` constant and use that in both places, so the notes cannot drift apart. The test installs a diag handler and clears the collected notes after connecting. It then starts an item, stops it, and delivers a sweep's replies followed by a separate temperature reply. The notes it collects must be exactly the resync message and one dropped-count line, with the temperature absent from the count and no extra note for its batch.